The Modbus positioner page and the CANopen DS402 position page cannot be reached through the page host yet. They cannot be installed, resolved to a page node, or picked up by the shared per-unit page tests. Both should be registered like the gearbox pages, so the common checks (frame, group box, field panels, Modbus registers or CAN objects) run on them too.

Today the typed-limit checks for the twin pages sit inside the gearbox test file as a gearbox-only table. That does not scale to new twins. The gearbox file should cover only what is specific to the gearbox pages.

The gearbox test file holds `TypedLimitsOfBothTwins`, a table over the Modbus and DS402 gearbox, aggc and sgnc pages. For each row it does the following:
- writes the bus type into `DriveRecordBank[1]`, with `PageContext` set to 1 once before the loop;
- creates the page and seeds the field's raw value with 9, so a refused entry is visible;
- types a text into the panel;
- checks the bound value and whether exactly one message box appeared with the range text, such as "Value must be between : [1  and  32767] !".

The check itself is generic. Only its rows are gearbox-specific.

I am now adding the two position pages as a new Modbus/DS402 pair. They need an entry in the `PageUnit` enum, a case in `node_of` returning their page nodes, an install call in `Pages_install`, and rows in `page_units()`. Those rows give the frame and group box names, the six `FlowPanel_pos_*` panels, the Modbus register list for the Modbus page, and the CAN object list for the DS402 page.

These pages have typed fields with their own limits, just as the gearbox twins do. Extending a table that lives in the gearbox file would leave limits for non-gearbox pages in the wrong place. Copying the loop into a position test file would duplicate it. So I am taking typed limits out of the gearbox file, and the header comment will then describe only what remains there: the master count under I/O control, the disengage position type bit, combos without an item, and the phase-shift button. The limit rows probably belong in a shared test next to the per-unit rows, and that still needs to be written or checked.

The existing rows carry deliberate quirks that must not get lost when they move:
- On the DS402 gearbox, 99999 stands in for 100000, because 100000 is too long to type in that field.
- On both aggc pages, "-1" ends up stored as 1, because "-" cannot be typed there.
- On both sgnc pages, "-1" is stored as -1.
- The Modbus twins accept values that the DS402 twins refuse, for example 6000001 for aggc acceleration.

Whatever test takes these rows over should keep these exact texts, stored values and messages.

For the new units, the tests should check that `node_of` resolves both, that installing them succeeds, and that the shared per-unit checks find the listed panels and polled registers or objects. Once typed limits for the position fields are added, they should assert the stored raw value after the field is left. A refused value must leave the seeded 9 unchanged, and the message must be either exactly one box with the range text or no box at all.